Two malformed inputs are not reported cleanly. A source file with a NUL byte in it probably stalls the lexer, because no token consumes the byte. An empty list used as a rule action, as in `(defrule r (a) => ())`, probably looks up the first item of an empty list. Both should give an ordinary located error.

In the lexer, any character that does not start a string or other token falls through to `word(at)`. For a NUL byte, reading a word would not advance, so the loop probably never gets past it. I will add an explicit branch that reports "unexpected NUL character" at the byte's location, because making `word` accept NUL would only let the byte slip into a symbol. In the rule builder, an action that is a list with an empty name skips the `!s.isList` check. It then fails `findFunction` and builds its message from `s.items[0].where`, which for `()` indexes an empty list. Treating an empty name like a non-list, and failing with "expected an action" at `s.where`, keeps the report on the parenthesis.

For the tests, the parser cases keep sources as `const char*`, which would cut `"(a \0 b)"` off at the NUL. I will switch `source` to `std::string` and build that one case with an explicit length of 7. It should report t.clp:1:4, the column of the NUL. The model case `"(defrule r (a) => ())"` should report t.clp:1:19, where the `()` starts.